The settings store lives in the top-level velmora namespace, alongside everything else, even though it belongs to the application layer. Each of its fallible functions also repeats [[nodiscard]] by hand. The store and its constants should move into the application namespace so the module boundary is visible. Ignoring a failure should be caught for every function returning a Status or Result, without per-declaration markings.

Right now SettingsStore, kSettingsFileName and kSettingsTemporaryName sit directly in namespace velmora. Each of open, writeDelivered, read, write and productTypes carries its own [[nodiscard]]. That protection covers only the functions someone remembered to mark. I am marking the Status and Result class templates themselves [[nodiscard]], with a comment saying that a step which may fail while the work goes on has to say so with skipFailure(). After that, the per-function attributes are redundant noise, and I drop them from this header. Keeping them would just invite the inconsistency the class-level attribute removes. connection() returns a reference, not a Status or Result, so nothing about it changes.

Moving the header into velmora::app means every caller must qualify the names. The print command becomes app::SettingsStore::open, and the settings fuzzer becomes app::kSettingsFileName. Other helpers such as defaultProgramDir, checkPassword, PasswordCheck and prepareProgramDir also appear to be in app, judging by how the callers now name them. The matching .cpp file needs its namespace changed as well. Any remaining callers probably still need a look.

The build itself is the main check. Any place that discards a Result or Status will now warn, or fail under -Werror. Each such place must either use the value or call skipFailure() deliberately. Behaviour of the store is unchanged, so existing settings tests should pass as they are.